The reliability report test runs the whole hostile-device table (the HostileDevice, FamilyStartSweep and Uac2Streams tests) in one child process. On a loaded machine that takes longer than a single test may run, so the report times out instead of saying whether the fault classes pass. The report should still run every fault class and fail if any class fails or the table does not run. Its work should be spread over several tests that each stay within the limit, so the report stays usable under ctest on busy machines. The fuzz results should still be printed once.

Today the single TEST, EveryFaultClassPassesAndTheFuzzResultsArePrinted, finds its own executable through /proc/self/exe. It starts that executable again with popen, with the child variable set and a gtest filter of kTableFilter minus ReliabilityReport.*. It parses the child's output into ClassResult entries and prints a table of fault classes, followed by the fuzz table from FuzzTable(). It fails if no class ran or any class failed. All the hostile-device work sits inside one test invocation, so the test's time budget has to cover the whole table, and under load it does not.

The fix I want is to split the run without changing what it checks. gtest already has sharding built in: with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set in the child's environment, each child runs a deterministic subset of the filtered tests. gtest assigns each test to shard index modulo total, so shard k gets every kParts-th test. The long sweeps, which probably sit next to each other in registration order, then land in different shards instead of one. The shards together cover every test exactly once. I pick kParts = 6 and make ReliabilityReport a TestWithParam<int>, instantiated over Range(0, kParts). Each part becomes its own ctest-visible test with its own timeout. RunTable takes the part and prefixes the two shard variables to the command line, the same way the child variable is already prefixed.

I could instead split the filter by hand into several patterns, one per test. That would need maintenance every time a fault class is added, and it would not balance the load. Sharding keeps kTableFilter as the single source of what the table is. The parameter generator names the instances Part1Of6 and so on, so the ctest output shows which slice is which.

The output has to make sense when read across the parts. Part 0 prints the "Reliability report" banner. Every part prints its own "Hostile devices … part N of kParts" heading with its passed count, and only the last part appends FuzzTable(), so the fuzz results appear once. The header comment needs to explain the split. The empty-table assertion now names the part, since a shard with no tests is the failure to catch. With six parts and several filtered suites every shard should get tests. If the table ever shrank below six tests, an empty shard would fail, which is the signal I want. The child-variable skip and the non-default-build skip stay in place, so children and other builds behave as before.

Sharding alone does not cap a single huge sweep, because one gtest test still runs in one shard. The low-resource allocation sweep is being cut into slices in its own file for that reason. Its last slice runs until a run completes, and it now checks that the stream failed at least once even when the slice does not start at allocation 1. Those slices become separate parameterised tests, so the sharding here spreads them over parts as well.

A test of this should pin down that every part runs a non-empty subset of the fault classes, that failures in any class fail the part containing it, and that the fuzz table prints only in the last part. Running ctest with -R ReliabilityReport -V should show six parts whose class lists together match the unsharded table.